The script call ItemSetPhysicMode takes any integer. A value outside the four PhysicMode values gets stored anyway, so the body is later built as neither kind and saved to scene files without a mode. Such values should be refused with a log message and the mode left unchanged. Separately, ItemGetPhysicRotation should return a zero vector without an error for an item with no physics body.

Today ItemSetPhysicMode reads the mode and hands it straight to body->SetMode. Nothing checks the range, so 4 or -1 is stored and only has an effect when the body is next rebuilt, which is far from the call that caused it. I'll compare against PhysicItemNone and PhysicItemDynamic. When the code is out of range I log "[*] Physic mode N is not one of the PhysicMode values; the mode is unchanged." and return normally. I'm choosing not to raise a script error because the other calls in this API report problems through the log and keep going, and a bad mode should not stop a script. Clamping the value would quietly pick a mode the caller never asked for.

ItemGetPhysicRotation calls BodyMatrix(body) without checking the pointer. Calling it on an item from a scene with no physics world probably dereferences null, so it should return an empty nVector. For tests, I'll set the mode to 4 and to -1 and check three things each time: the call returns null, exactly one matching log line is written, and the mode still reads as the earlier value. The test for an item without a body should also read the rotation. The Eval helper needs to format a Vector as "x y z" for that check.